When a spooler call fails without setting an error code of its own, the printer layer reports a code left by an earlier call. For example, a short write after a failed open shows the open's code. Each failure should report only its own code. The elevated repair should also start the system's own Windows PowerShell by its full path.

Today `Win32Spooler::failed()` copies `GetLastError()` into `last_error_`, but nothing resets either value before a winspool call. A call that fails without setting an error code therefore reports whatever was there before. That can be a failed `open_printer` of the saved name before the "(Copia 1)" fallback, or an unrelated call on the same thread. I'll add a private `begin_call()` that runs `SetLastError(0)` and zeroes `last_error_`, and call it first in every method, including the one-line `end_page`, `end_doc` and `close_printer`. Clearing only our member would not be enough, because the thread value would still carry over. `CupsSpooler` gets a `begin_call()` that only zeroes its `last_error_`. The `last_error()` comment on the interface changes to say that 0 means the call failed without giving a code.

For the repair, launching plain "powershell" relies on the search path. Instead I'll build the path from `GetSystemDirectoryW`, starting with a `MAX_PATH` buffer. If the length is at least the buffer size, I resize to that length and ask again. A zero or still-too-large result records the error and returns nothing. The header needs `<optional>` and `<string>`. Tests should pin two things. A scripted short write after a failed open must show code 0. A real check under wine must show that a failed open reports `ERROR_INVALID_PRINTER_NAME`, and that a listing which works afterwards reports 0.